This call test file and the Linphone test each carry their own private copy of the check that received text equals what was sent, with lost stretches replaced by one '?' each. A shared version of this check already exists under the tty namespace. The duplicate copies should go, and both tests should use the one shared check, so there is a single definition to maintain.

The test file defines its own lossesMarked in an anonymous namespace. It builds a full (sent+1)×(got+1) table, working backwards through got. A '?' may stand for any later position in sent, and any other byte must match sent at that position. The Linphone test has an almost identical copy. tty::lossesMarked in the shared header already does the same job, takes a configurable mark that defaults to "?", and is being rewritten at the same time. The rewrite drops the quadratic table, splits got at the marks and finds the pieces in sent in order. So the local copies are now only duplication, and they would drift from the shared check.

I include the shared header next to proc.h and bring the function in with `using tty::lossesMarked`. That way the calls in the tests stay unchanged, and leaving the default mark gives the same meaning. Existing assertions should pass as they are. It is probably worth a unit check that the new shared version agrees with the old one when pieces are empty or marks sit next to each other.